When the settings file cannot be written to the data folder, the update stops even in rep mode. Rep mode should still tell the user about the folder, then carry on as it does when settings could not be saved, letting the user decide whether to continue.

Today `SaveSettings` reads the settings with `QPCollectVerified`, then writes them with `QPWriteCollected`. If the write fails, it returns whatever `DataFolderErrorBox` gives, so the update ends in every mode. A failed collection is handled differently. In rep mode it clears `settingsHeld` and asks `SettingsRetrieveQuestion`, and the user can cancel with `kUpdateCancelled`. The lock step now only logs a folder it cannot lock and relies on the save to report the folder. That makes this the one place an unwritable folder reaches the user, so it should not end a rep-mode run outright.

I will reuse `saved` for the write result. On failure I show `DataFolderErrorBox`. Outside rep mode I return the write's code; I need to check that callers do not depend on the box's own return value. In rep mode I fall through to the shared path that clears `settingsHeld` and asks the user. Clearing `settingsHeld` moves below the non-rep-mode collection failure. That is probably harmless, since a failed collection likely leaves it false already, but I will confirm.

Tests should cover four cases:
- A successful write still returns `kUpdateOk`.
- A write failure outside rep mode shows the folder box and returns a negative code.
- A write failure in rep mode shows the box, then asks the question with `settingsHeld` false.
- Declining that question returns `kUpdateCancelled`.